Extracting gzip data in parallel is slower than it needs to be. Only a piece that starts at the beginning of a member goes through the fast whole-member decoder. Every piece that starts at a saved decode point inside a member falls back to zlib, which is roughly half as fast. For large single-member archives that is nearly every piece. Pieces that resume partway through a member, including those starting at an odd bit position or ending at the next saved point, should decode at the fast path's speed. The output and the way damage is reported must stay exactly as they are now.

Today `inflateFrom` takes only a starting point. When `from` is null it tries `inflateWhole` and accepts the result if it fills `out` exactly. Anything that resumes at a point goes straight to `RawInflate`, restarted with `resumeAt`. libdeflate cannot stop inside a stream, so zlib handles every interior piece. The fix is to give the decoder the end as well: the next unit's saved point, when it lies in the same frame. With both ends known, the stretch can be spliced into a self-contained stream that libdeflate decodes. That stream is the window as a stored block, then the stretch, then an empty final block. I add a `to` parameter and put the libdeflate attempt in a helper in front of the unchanged zlib path. Anything libdeflate rejects still goes to zlib, so damage is reported exactly as before.

The hard case is a point whose `bits` is nonzero. Splicing puts the stretch's bits on a byte boundary. A stored block inside the stretch then pads to different boundaries than it was written with, so it can decode wrongly and still produce exactly `out.size()` bytes. I check such a stretch against the two points' CRCs. `crc32_combine(from->crc, 0, len)` gives what the running CRC would be with `len` bytes whose own CRC is zero following. XORed with `to->crc`, that should equal `crc32` of the output. If `to` is null there is no second sum, so a moved stretch with no end goes straight to zlib. A stretch that starts on a byte boundary needs no check. A whole member, with neither point given, keeps its old behaviour.

Several other places need changes. Callers need a `decodeToPoint` hook that reads both saved points and treats an unreadable end point as absent. The caller also has to find the end point only when the next unit is in the same frame, directly adjacent and has its point. Callers must provide `roomBefore` bytes ahead of `out`, because the window is written there. A test should use a deflate stream with text, stored random data and full flushes, record points at many bit positions, and check that every stretch between consecutive points decodes alone.